Index pages in memory spend more than their on-disk encoding needs. Every entry carries room for a subtree count and the d and t bytes, even on leaf pages without key compression, where those fields mean nothing. Loading such a leaf zero-fills the extra bytes entry by entry instead of copying the entries once, and a cached page takes more memory than its image. Plain leaves should hold their entries exactly as encoded, so they load with one copy and the cache fits more keys. Searches, type changes between leaf and branch, and re-encoding must behave as before.

Today `EntrySize()` is always `key_size + kEntryOverhead`: key, record number, then counts, d and t. `DecodeImage` works out how many encoded bytes follow each key (`fixed_extra`) and, for uncompressed entries, copies each entry and clears the in-memory bytes the encoding does not carry, through a templated `with_zeros` helper. A leaf page with `kKeyCompressionNone` only ever needs the key and the value. So its decoded data block is larger than the image, and the load does a copy per entry where one `memcpy` would do if the layouts matched.

I want the entry size to depend on page type as well as key format. A plain leaf or root leaf gets `key_size + kEntryValueSize`. Every other page keeps `key_size + kEntryOverhead`: branches need their subtree counts, and compressed leaves need d and t. The catch is the index tree's short-key search. It reads the first 8 bytes of an entry as one number, and the `static_assert(kEntryOverhead + 1 >= sizeof(uint64_t))` there encodes that assumption. A compact entry shorter than 8 bytes would make that read run past the last entry. So the compact layout applies only when `key_size + kEntryValueSize >= sizeof(uint64_t)`. A 2-byte key keeps the full layout, and a 4-byte key just qualifies.

I could compute the size on every `EntrySize()` call from `page_type_` and `format_`. But `Entry(n)` is on the hot path, so I cache it in an `entry_size_` member. A static `EntrySizeFor` holds the rule, and `FixEntrySize` applies it. Every place that changes type or format has to refresh that member. That means `Clear`, `SetKeyFormat`, `SetPageType` and `DecodeImage`, which sets it from the decoded type. `Assign` must copy it too. A `HasEntryTail` predicate tells the two layouts apart. Then `GetLeadingDuplicates` and `GetTrailingZeros` return 0 on compact entries. That matches what a plain leaf held before, zero-filled. `RecountEntry` becomes a no-op there. `EncodedEntrySize` goes through those getters instead of reading the tail bytes directly. In `DecodeImage`, when the in-memory entry equals the on-disk one (`entry_size == key_size + fixed_extra`), the whole block is one `memcpy`.

The tricky edge is `SetPageType` on a page that already has entries, for example a root leaf turning into a root branch, or back. The stored bytes are in the old stride, so I lay them out again. I copy the block aside and resize the buffer. For each entry I copy the key and value, and zero whatever tail the new layout gains. I skip this when either type is raw, when there are no entries, or when the size does not change. If `Size()` is smaller than `entry_count_` times the old size, the page is inconsistent, and I call `RaiseCorrupt` instead of reading past the data.

In the tree, `CountEntriesBelow` should stop relying on the removed static assertion. It can read keys at `EntrySize()` stride from the first entry, checking both ends once instead of every probe. The short-key 8-byte read is still valid because of the guard above. While there, the long-key loop can compare the first 8 bytes inline and only `memcmp` the rest on a tie. Other users of `kEntryOverhead`, or code that assumes a fixed stride, probably need a look too.

Tests should pin `EntrySize()` for a plain leaf, a plain root leaf, a 4-byte-key leaf (compact) and a 2-byte-key leaf (full). A compressed leaf and a branch should keep the full size. For each, the test encodes, decodes, and checks that the bytes match the source page, that values and d/t agree, and that re-encoding gives the same image. A second test should change types between leaf and branch with entries present. It checks that keys and values survive, that gained counts are zero, and that the image equals that of a page built directly as the target type.